The right pane can be edited, but nothing keeps track of unsaved edits. Loading another file into it, dropping a file on it, reloading with F5, loading from Quorvel or closing the window all throw the edits away without a word. There is also no plain Save: the only way to write the text is Save As, which asks for a name every time. I want Ctrl+S to save back to the file, a marker in the title while there are unsaved edits, and a "save changes?" prompt before anything replaces edited text. Saving must not lose characters the file's encoding cannot hold.

At the moment the right text is written only through SaveAsButtonClick. It refuses while the session is busy, asks ChooseFileToSave for a path, trims trailing lines, and, when FirstLineNotEncodable reports a line, offers UTF-8 with a byte-order mark before calling SaveRight. Nothing records that the pane was edited. LoadFileButtonClick, QuorvelLoadButtonClick, MemoDragDrop, ReloadAndScan and closeEvent all replace or drop the right text with no check at all. askAboutDiskChange offers a reload with the same wording whether or not there are edits. ReloadAndScan also never calls Refuse itself.

The pane already knows when its document is modified, so I connect TTextPane::ModifiedChanged to a new TSession::SetModified. The session keeps the flag per side and puts a "*" in front of the title. This keeps the title logic inside TSession::Title. When a text is replaced, the TextReplaced handler now takes the side and calls SetUnmodified on that pane, because a freshly loaded text counts as clean. After a successful save, SetUnmodified on the right pane clears the star the same way.

I split saving into three paths: Save (own path, or saveAs when the text has no path), saveAs (asks for a name) and saveRightTo (writes to a path). Each one returns whether anything was written. The Save As button keeps calling saveAs. A window-level QAction with QKeySequence::Save runs Save, and it also goes into the right pane's context menu under "File" through AddExtraMenuActions. That also means TDiffCommands has to switch from SetExtraMenuActions to AddExtraMenuActions, so that the "File" and "Difference" groups stay side by side. The encoding fallback becomes a session question. FallbackEncoding picks UTF-8 with BOM when that can hold every line and UTF-16LE otherwise, and the message names whichever one is offered. The test on FirstLineNotEncodable moves from ">= 0" to "> 0", and the line is printed without "+1". That only holds if the lines' FirstLineNotEncodable now returns a one-based line with 0 meaning "none", which is how FallbackEncoding reads it, so I still need to check that. I no longer trim trailing lines here. Whether SaveRight or the lines' own writing should handle that needs a look, given that unedited lines are now kept so they can be saved exactly as read.

mayReplaceRight is the single guard. If the right pane is clean it returns true. Otherwise it asks "Save changes to <name>?" with three answers: yes saves and returns whether that worked, no discards, and cancel stops. I call it after Refuse and after the file chooser has returned a path, so cancelling the file dialog never triggers a prompt. For F5 I skip the guard when the right side has no path. closeEvent runs it inside Guarded so an exception cannot escape the event handler, and it ignores the event on cancel. If the user confirms a disk reload of an edited pane, askAboutDiskChange now says that the edits will be discarded. It then rescans after loading, the way F5 does, so the comparison doesn't go stale.

Destruction is now riskier. The panes hold the session's lines and their ModifiedChanged connection calls into fSession. So the destructor disconnects each memo from the form and deletes fLayout1 first. That way the panes go away before the session does, and no late signal reaches a half-destroyed form.

Tests should pin down several things. Editing the right pane puts "*" in the title and saving removes it. Ctrl+S on a text with a path writes without asking. Cancel in the unsaved prompt keeps the window open and keeps the old text on load, drop, Quorvel and F5. "No" discards the edits. A failed or cancelled save also counts as cancel. When a line cannot be encoded, the offered encoding is UTF-8 with BOM if that holds everything and UTF-16LE otherwise, and the line number in the message is correct.